The editing session reaches the disk directly through free functions. It uses them to check whether a name is the loaded file, to take file stamps, to load an image, to confirm an overwrite and to write. Because of this, the session's open, save and "changed on disk" logic cannot run against anything but the real file system, so it is hard to test. It also differs from the flash and list code, which now take their file access from the caller. The session should do all of its disk work through the same injected file access those modules use, with no change in behaviour. The "No File Open!" message should come from one shared place.

Today Session calls common::SameFile and common::StampOf directly in ConfirmUnchangedOnDisk, Read and Write. It calls common::ConfirmOverwrite with only the frontend and the name, and common::WriteFileOrReport with only the frontend, the name and the bytes. It calls flash::LoadChosenFlashFile without any file access argument. The block transfer and list file code already take a common::Files& and call files.Exists, files.SameFile and files.ReadPrefix. The reporting helpers, such as SizeOrReport, ReadFileOrReport, ConfirmOverwrite and CheckWritableTarget, now expect that object as well. So the session is the part left behind. Its calls will probably no longer match the new signatures, and it still ties itself to the real disk.

I route everything through a files_ member on Session. Stamps taken in Read and Write become files_.StampOf, and the on-disk comparison becomes files_.SameFile. I pass files_ into LoadChosenFlashFile, ConfirmOverwrite and WriteFileOrReport. Holding the object as a member fits better than threading a parameter through every public method. The session already keeps stamp_ and loaded_ across calls, and the stamp taken in Write has to come from the same object as the one ConfirmUnchangedOnDisk compares later. If those two came from different sources, a test double could report a change that never happened. The member still needs a way in, probably through the constructor, and whoever builds a Session has to supply it. I still need to check those callers.

The order inside Read stays as it is. The stamp is taken before the load, so a change made while the file is being read still counts as a change afterwards. ConfirmUnchangedOnDisk keeps its short-circuit: an empty loaded name, a different file, or an equal stamp each mean no question is asked. For the error in CheckLoaded I use flash::kNoFileOpen, declared in flash/block_check.h, instead of the literal. That keeps the session and the block checks showing the same text. I need to confirm that the constant's value matches the old "No File Open!" wording.

Tests should use a fake Files. Cases to pin down: opening a file, then changing its stamp in the fake, then saving to the same name should ask the yes/no question. Saving to a different file should not ask. After a save, the stamp should equal what the fake reports for that name, so a second save does not ask. A failed write in the fake should give Outcome::kFailed and leave the session's saved state, stamp and file generation untouched. CheckLoaded without a loaded image should show the shared message.